The unit tests still refer to the log severity levels by their old unprefixed names (error, warning, entry, and so on). The logging interface in the common log header is moving to level names carrying a COMMON prefix (VO_LOG_COMMON_ERROR, VO_LOG_COMMON_WARNING, VO_LOG_COMMON_ENTRY and the rest), which callers must use by those names. The buffer tests need to follow so they keep building and keep checking the same messages at the same severities. Nothing about what the buffer code logs, or when, should change. Only the names the tests use to express their expectations change.

The buffer tests lean heavily on the log capture. They check whether a message with a given text appears at a given level through `log.contains(text, level)`. They collect every message of one level with `texts(log, level)`, and in the runtime-context test they compare `log.all()[0].level` directly against the entry level. Every one of those levels is spelled with the unprefixed names: `VO_LOG_ERROR`, `VO_LOG_WARNING` and `VO_LOG_ENTRY`. Once the logging interface adopts the prefixed names, these references stop resolving and the whole test file fails to compile, even though the behaviour under test is untouched.

The need comes from the logging header, not from the buffer code. The level constants are probably being prefixed so they clearly belong to the common log interface and are less likely to clash with similarly named levels elsewhere. I still need to look at how the header handles the transition, and in particular whether the old names survive at all. I could keep the tests on the old spellings through local aliases, but that would defeat the point of the rename and leave two vocabularies in the tree. So I rename every use to the prefixed form, one for one, with the same meaning.

The rename has to be exact and complete across several shapes of use. In `FlagRulesOfTheMemoryDescriptor` the error filter and the entry-trace check both change. The `CreationOverUserMemory` case table stores a level per row. Rows with a message carry the error or warning level, and rows without one carry a plain 0 as "no level". That 0 must stay as it is, because the branch that tests for the absence of errors and warnings only runs when the message is empty. The allocation-failure, region, parent-destroy, missing-region and migration checks each carry one level. `RuntimeContextIsZeroedAndReleased` compares the first captured message's level against the entry level, and that must keep using the entry constant and not drift to another one.

This assumes the prefixed constants keep the same bit values as the names they replace. The tests never spell out numbers, but the syslog tests in a sibling file combine error and warning with a bitwise or and expect the debug priority for the combination. That only holds if these are still distinct single-bit flags, and it is worth confirming in the header. The `LoggedMessage.level` field and the helper signatures for `texts` and `contains` presumably take the same integer type, so no casts should be needed.

Other test files change alongside this one in the same mechanical way. They cover frame-format mapping and DEC400 layout, the syslog path and debug settings, and the execution-context helpers. The test support code that defines `LogCapture` and `texts` may also refer to level names and needs a look. Production sources that log with the old names are outside this file, but they must already use the new names for the build to link.

As for what the tests should pin down, that stays exactly what it was. The messages, their texts and their prefixes are untouched. So are the count of errors in the bitfield case table, the two identical "parent already released" warnings after destroying two stale regions, and the entry trace tag `VO_CIPR_ANDROID[XOS]` with text `E:vo_cipr_create`. The check here is that the file compiles against the renamed interface and that every assertion still checks the severity it checked before.